A tune cued while a window is being shown starts noticeably late. Opening a MIDI tune loads its instruments on a worker thread, but the finished decoder still has to come back through the window's thread before the sound exists. Only then does it start playing, and only then do the player's pause and mute settings reach it. The sound should start as soon as its file has opened, whatever the window is doing. It should exist as a player object from the moment it is cued. Its reported position and end should count from when it actually opened, not from when it was asked for.

Today `MultimediaBackend::openSound` runs `soundDecoderFor` through `QtConcurrent::run` and watches it with a `QFutureWatcher`. When the future finishes, a slot on the backend's thread checks `request_`, builds a `SoundOutput` from the decoder and applies `paused_`. The `SoundOutput` constructor reads the length, asks `SoundServer` to open the stream when connected, and starts a `QElapsedTimer`. So the worker's result waits in the GUI event queue. If that thread is busy laying out a window, the tune waits too. Until then `sound_` is whatever it was before, and the request check is the only guard against a stale opening.

I want the decoder to go from the worker straight to the stream. `SoundOutput` will take the file name and create its `SoundStream` at once, without a decoder. It starts the opening on `QThreadPool::globalInstance()`, with a lambda that holds a shared reference to the stream. A static `SoundStream::take` then takes `SoundServer::Lock`, and drops the decoder if the stream is already `closed_`. That covers a sound stopped or replaced before its file opened, and it replaces the `request_` bookkeeping. Otherwise `take` stores the decoder and its length, records when it opened, and registers `whenConnected` as the constructor does now. A null decoder just returns. Keeping a `QFutureWatcher` with a direct connection would still need a receiver whose lifetime races with the player. The stream already outlives both sides through its shared pointer, so it is the natural place to hand the decoder over.

The clock has to change with this. Position can no longer start at construction, because nothing plays until the file is open. I keep a `running_` flag and a `since_` time point, and I count from the later of `since_` and the stream's open time. Before the file opens, `positionMs` returns 0 and `ended()` is false. A pause before opening records 0 as `playedBeforeMs_`. A resume after it resets `since_`, so only time actually playing counts. The length and open time are written under the server lock but read on the player's thread without it, so they become atomics. The time is stored as a `Clock::rep`, with 0 meaning not yet open. It is written after the length, so a reader that sees the time also sees the length. The header needs the new constructor, the `bool` and time point members in place of the `QElapsedTimer`, the removed cached length and the `ended()` declaration. `openSound` shrinks to building the output and pausing it if needed.

Some edge cases need care. `pause`/`setPaused` can reach the stream before it opens, and I need to check that `open` honours an earlier `paused_`. When `~SoundOutput` runs first, the worker's lambda may hold the last reference. Close has already run under the lock, so the stream's destructor calling `close()` again has to be harmless. A file that fails to open never gets an open time, so its sound reports position 0 and never ends. I still need to look at how the backend treats such a sound.

Alongside this, the MIDI decoder should keep the last closed tune open until the next one opens. WildMidi frees instruments that no open tune uses, and a recued tune would otherwise reload them. That lives in the decoder's file, under its synthesiser lock.

A test should pin down four things. Position and `ended()` stay at zero and false until the decoder arrives, then count from that moment. Destroying the output before the worker finishes never opens a stream. Pausing before the file opens and resuming later counts only from the resume. Position never exceeds the decoder's length.